The HTML report has no idea that reports can now be merged from shards. If shards are missing from a merge, the page says nothing, and the command still exits non-zero, so a reader of the page sees a pass with no cause. The out-dir fact is wrong for merged reports. Each run's audio and media are looked up in a single out-dir that a merged report does not have, and the page does not say which shard a run came from. Baseline notes in the summary, such as "the baseline was not compared", are also never shown. The page should show all of this.

Today Page::Header renders the summary's regressions and then goes straight on to the runs table and the facts. It never reads summary.baseline_notes, though the text summary already prints those notes as "baseline:" lines. The facts block shows a single "Out-dir", taken from the report's top-level out_dir or "none (outputs not kept)". WriteHtmlReport loads each run's media through LoadMedia with that same top-level out_dir. That holds for a single run. It breaks for a report built from several shards, where each run's outputs sit in the out-dir of the shard it came from. Page::Run also gives no sign of where a run came from.

The merge step now writes a "merge" object into the report. From the text-summary code I can see that merge.partial is a string when shards are missing and that merge.ok decides the exit status. From the HTML side I expect merge.count to be there too, and each run to carry a "from" object with shard, report and out_dir. That is probably what the merge code writes, and I should confirm the key names there before I depend on them.

In the header I render the baseline notes as a list with the class "baseline-notes", so they can be told apart from the regressions list. When partial is a string, I add a second alert section. It reuses the "regressions" class and role="alert", headed "Shards missing from this merge", with the partial text as its body. This is meant to look as serious as a regression, because it fails the exit status unless it is allowed. Reusing the existing class means the styling already fits, and I need no new CSS. In the facts block, a non-empty merge object adds a "Shards" fact ahead of the Out-dir fact. It shows the partial text if there is any, or else "N merged" from merge.count. Out-dir then reads "each shard's own", since a single path would be misleading. A report with no merge object keeps the old out-dir fact exactly.

For media, I prefer a run's own from.out_dir whenever from is an object, and fall back to the top-level out_dir otherwise. That keeps single-run reports unchanged. I pass the value through as a QJsonValue so that LoadMedia's existing handling of a missing out-dir still applies when a shard kept no outputs. In Page::Run I add a short "From shard X, report Y." paragraph with the class "from" at the top of the run body, and only when from is non-empty. Describe handles values that are missing or not strings. I hoist partial out of the alert block so the facts code can use it as well.

Tests should pin down a few things. Baseline notes must appear as exactly one ul.baseline-notes holding the note text. A report with merge.partial must get the alert section and the Shards fact. A merged report without partial must show "N merged". A run with from must show the provenance paragraph and take its media from its shard's out_dir. Reports with no merge object must keep their old Out-dir line.